When a second start hands its file to a program that is already running but never gets a confirmation back, it still exits, so the file is lost. The same happens while the first window is closing. A start whose request is not confirmed should open the file itself, and a window that is closing should stop accepting hand-overs.

Today HandTo returns a plain bool. False means nobody is listening, or that the write did not finish in time. Once the message is written, it returns true even if the answer is not kTaken and only logs a warning. Claim then reports HandedOver and this start gives up, even when the running program is busy, hung or shutting down. A write that does not finish in time already counts as false, and Claim then tries to Listen on a socket that is still held. I need three outcomes instead of two: no listener, taken, and not confirmed. An enum named Handed fits that better than a second bool. Only NoListener should lead to Listen. NotConfirmed should warn and return Alone, leaving the socket to whoever holds it.

A window that is closing still holds the server, so its later starts would hand over into nothing. I'll add Close(), which resets server_. The main window calls it once from closeEvent, guarded by closing_, so later starts open their files themselves. Tests should check that a listener which answers nothing gives Alone, not HandedOver, and that a start after Close() gets no hand-over from this instance.